When a save of several units stops partway, for example because a database write fails on the second unit, the window gives no clear sign of where it got to. The user should be told in one sentence how many units were saved, and the Save button should briefly show that the save is incomplete. If the user then hibernates instead of saving again, only the units that were not saved should get a hibernation record. Units already saved must keep their calibration record as the current one and must not take a second certificate number.

A save that fails after the first unit already leaves the window in a usable state. Save and the grid are re-enabled, the override cursor is gone, the first unit has its calibration record, and SavedCTags holds its ctag. Closing asks "The calibration data has not been saved. Save it now?", and Yes writes the rest. The one sign of the failure is the error window. No message says how far the save got, and the Save button looks no different from before.

I want the window to report progress in a single sentence: "1 of the 2 units were saved; click Save to save the rest." I also want the Save button to flash red so the incomplete state can be seen. This adds a message to the prompter in the existing failed-save-then-close test. That test now has to expect exactly one message before closing, and the "Save it now?" question as the second message, rather than checking only the front of the list. To test the red flash I need its duration to be adjustable. It is set long enough to check the stylesheet for 255,0,0, then set back to zero so later tests are not slowed or affected.

The harder case is Hibernate after a partial save. Once a reading of the second unit is erased, the worksheet offers partial save through cmd_SavePartial. As far as I can tell, the hibernate path probably treats every unit on the worksheet the same way. That risks writing a hibernation record for a unit that already has its final calibration record, demoting that record from current, and drawing another certificate number under CertMethod 2. I need to check the hibernate path properly. Whatever it does now, it should skip any unit whose ctag is already in SavedCTags. It should write records only for the others, and append their ctags, so SavedCTags lists the saved ctag first and the hibernated one after it. I prefer skipping saved units to rolling back the first unit's record. The first unit's save succeeded and its certificate number was already issued, so undoing it would waste that number and rewrite a valid record.

The new test needs to pin down several things. The first unit's records are unchanged after hibernating, and its C2339 still reads 1, which I take to mark it as the current record. The second unit gets exactly one record, with flags "I" and "h". The certificate counter rises by two in total, one number per unit and none extra for the first. No new error window appears during hibernation, so the count stays at one, the original failure. The message list after the failure holds exactly the progress sentence.

To set up the failure, I count inserts into "calibration (mtag" and make the second one fail through failAtStatement(1). I clear the hook right after the click so it cannot affect the hibernate writes. To erase the reading I go through the real keyboard path: F2 opens the editor, then End and eight Backspaces, then Return. Then I assert the cell is empty and that cmd_SavePartial is enabled. This proves the worksheet, not the test, is what offers Hibernate.

Edge cases I keep in mind: a save that fails on the first unit should still produce no progress sentence of this form, or a sensible one. The red flash has to end even if the window closes while it is still showing. Both need a look in the view code where the flash lives.